The XML outline importer only reports element starts and ends to its format parsers. A topic's title and notes must be known when the topic is opened, so formats that put them in element text or in later child elements cannot be imported correctly. Parsers need that text, and a way to fill in a topic after opening it.

Right now the parse loop in XmlOutlineParser hands StartElement and EndElement to the subclasses and drops every other token. openTopic takes the title and notes up front, creates the node, links it to the innermost open topic and pushes its id on m_nodeStack. After that, nothing can change it. For formats where the title is element text, or notes come in a child element, the parser would have to buffer everything before opening. That also delays the edge and the nesting.

I'll forward Characters tokens through a new virtual didReadText with an empty default, so existing parsers don't change. The comment will say it also gets white space and CDATA, entities decoded. I'll also add setters that replace the title or notes of the innermost open topic. m_nodeStack holds ids only, so looking a topic up by id means searching m_nodes. Instead I'll keep a parallel m_openIndexes with each open topic's position in m_nodes. The push happens in openTopic, the pop in closeTopic, and parse clears it along with the other members. The setters do nothing when no topic is open, and hasOpenTopic reports whether one is. Tests should check that text reaches didReadText, that a title or notes set after opening sticks to the right nested topic, and that calls with no open topic are harmless.